The roulette game picks its winning pocket with an unseeded uniform draw. That means a spin cannot be reproduced from a server seed, client seed and nonce the way a provably-fair round needs to be. The other games are moving to seeded draws, and the RTP simulation wants to drive roulette through the game's own code path. Roulette should be able to take its outcome from a caller-supplied seeded stream. Callers that pass no stream should keep working as they do today.

Right now `RouletteGame::spin()` returns the fixed number if there is one. Otherwise it returns `random::uniform_below(roulette::MAX_NUMBER + 1)`. `process_action` validates the bet slip and then calls `spin()` directly. No caller can inject where the pocket comes from, so a round cannot be tied to a seed pair and nonce. The simulation also has to draw a number itself and pass it to `with_number`, which duplicates the game's mapping instead of exercising it.

I'll add overloads that take a `fair::Stream&`. `spin(draws)` keeps the fixed-number short-circuit and otherwise delegates to `fair::roulette_pocket(draws)`, so the mapping from stream to pocket lives in one shared place. The existing no-argument `spin()` and three-argument `process_action` become thin wrappers that open `random::one_off_stream()`, so existing callers keep working. The four-argument `process_action` overrides a new virtual on `Game`. The base version ignores the stream and forwards, so games that haven't been converted still compile. Slots gets the same treatment in parallel.

The fixed-number path must win even when a stream is passed, because tests and the simulation rely on `with_number`. Validation order stays the same. The spin happens only after the slip parses, validates and totals to the bet, so a rejected action doesn't consume draws.

Tests should pin that the same seed pair and nonce always give the same pocket, and that the result stays within 0..MAX_NUMBER. They should also check that a fixed wheel ignores the stream, and that the stream overload of `process_action` records the pocket from `fair::roulette_pocket`. The header's comment needs updating.